Importing measurement files goes wrong in several ways. Exports saved as UTF-16, or in Windows-1252 with a single-byte micro sign, are not read properly. A header-topped text export that fails gets the two-column reader's complaint about the header words, not the real reason. Cycle 0 cannot be picked in files that number cycles from 0. And a scan that starts mid-range, goes up and then down further can have its first vertex taken at the wrong turn. Import should handle these files, report the right reason and honour cycle 0.

Today `importData` reads the file straight into `text` and hands it to both readers. Nothing turns UTF-16 or Windows-1252 into the UTF-8 they expect, so those files fail. I will read the raw bytes first and pass them through `decodedText`, which converts UTF-16, takes non-UTF-8 without control bytes as Windows-1252 and drops a UTF-8 byte-order mark. It refuses, naming the file, for broken UTF-16, and that refusal is returned just like an unreadable file. The decoding lives beside the table reading so both readers get the same text.

The choice of which refusal to show is also too blunt. When no text export was asked for and both readings fail, the code always returns the two-column reason. For a file with a header, that reason is just the two-column reader tripping over the first header word, which tells the user nothing. `readTextTable` can report the line of the first row of numbers through an optional `firstRow`, and it fills that in even when it refuses. If that line is above 1, the file has header lines and the text-table reason is the useful one. If it is 0 (no rows) or 1 (numbers from the start, as in a data file), I keep the two-column reason. An explicit choice still returns the text-table reason, as before.

Cycle 0 cannot be chosen because `TextImportChoices::cycle` uses 0 to mean "last complete cycle". It becomes an `std::optional<int>`, so the note I build shows "cycle N" whenever a cycle was read, including 0, and dereferences it. `given()` changes to match, and the test helpers that passed 0 now pass `std::nullopt`.

In `takeSweepFrom`, the first vertex is the potential farthest from the start. For a scan that starts at some potential, rises a little, then falls well below the start, the farthest point is the lower turn, not the first one. Instead I take the first movement's direction from `firstMovement` and choose the first of the highest potentials for an upward start, or of the lowest for a downward one. If that direction is probably 0, as for a flat trace, `far` stays at 0. Tests should cover:
- a mid-start scan whose second excursion is larger;
- a UTF-16 file with and without a byte-order mark;
- a 0xB5 micro sign;
- a headed export with a bad later line, which should get the table reason;
- choosing cycle 0.